After a file is loaded, the line store keeps the whole file's bytes until the first edit, so that saving without edits writes the file back exactly as it was read. For a large file whose lines are decoded rather than borrowed from those bytes, this is a second full copy held in memory. Most files would be written back identically from their lines anyway. Keep the raw bytes only when that is not so, and do not change what is written on save.

Today the caller of ReadLines hands the bytes on, and TakeLoadedLines takes them as a const QByteArray reference and always stores them in FLoaded. LoadedBytes then returns them until an edit or a format change. Where ASCII lines borrow from the block, the copy is shared and costs little. On the decoded path, such as a non-ASCII encoding, the kept bytes are a separate full-size copy. Yet an unedited save only needs them when writing the lines would produce different bytes. That happens when a save trims a trailing blank or control character, when loading expanded a tab, or when a line break differs from the format's LineBreak.

I will work this out while the lines are being cut, since CutLines already visits every line. For each line I check three things. Its last character must not be at or below 32. It must contain no tab if tabs are being expanded, which is !KeepTabs on the byte path and Memo != nullptr on the decoded path. The break that follows it must match AFormat.LineBreak, with CR LF told apart from a lone CR or LF. I report the result through a new bool output on ReadLines. Encoding the lines again and comparing the result to the bytes would also work, but it costs a full extra pass. TakeLoadedLines changes to take a pointer, null when the lines are exact. Its callers need updating to pass the flag and the pointer. I still need to check how CutLines treats a final break and an empty last line.

The test should load a set of small files and check whether LoadedBytes is null in each case. Clean LF and CRLF files and a Latin-1 file should not keep their bytes. A trailing space, a tab, mixed breaks and a control character at a line end should keep them. In every case an unedited save must give back the same bytes, and after one Put, LoadedBytes must be null.